Several source files are not laid out the way the project's formatting style expects. Some lines in the track ripping worker, the CD player, the drive device layer, the test disc helpers and the play command run past the column limit. Nearby, an include block is out of order and a switch statement is laid out differently from the rest. The code should match the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In the track worker, a few statements run too long for the column limit. One is the early return in FindRange after GetTrackStart and GetTrackEnd. Another is the codec_->Write call in RunPass, which already wraps, but at a point the formatter would not choose. Others are the ReadAudioOrSilence assignment in ReadAhead and the statusCallback call in Report. The class comment in the worker's header has the same problem. Similar overlong lines occur in CdPlayer, CdDevice, the test disc and CUE sheet helpers, and the play command.

The fix is purely mechanical. I will reflow each statement where the formatter would break it and change no tokens. An `if` whose body no longer fits goes onto its own indented line without braces, which matches what the formatter does with these single-statement bodies elsewhere. Argument lists are wrapped and aligned under the opening parenthesis. In FindRange, the condition, the sector overrides and the first > last check stay exactly as they are. The comment in the header is rewrapped with its wording unchanged.

In the play command, the includes need re-sorting so that the platform header comes before the player header. ExitFor's short case labels go onto single lines, and the RegisterCommand initializer is rewrapped. None of this changes behaviour. Beyond the existing build and tests passing unchanged, no new test is needed. The check that matters is that running the formatter over these files afterwards produces no further changes. Other files probably need the same pass, and I should run the formatter across the whole tree rather than fixing lines by hand.